The piano roll always draws a whole file. On a long piece the passage someone cares about is lost in a wide, scrolling picture. Users want to pick a range of bars, for example 9-16, and have the SVG show only those bars, with notes cut at the edges.

TempoMap can already turn a tick into a bar and beat through position(), which walks meterList. It has no way to go the other way, from a bar number to the tick where that bar starts. A bar range given on the command line has to become a tick range before the roll's time scale can start and stop there. So I am adding tickOfBar(bar). It uses upper_bound on each Meter's firstBar to find the meter in force, then adds whole bars of barTicks from that meter's tick. I considered stepping tick by tick with position(), but that is slow and awkward. The meter list already holds what is needed.

There are edge cases. A bar before the first meter's firstBar falls back to the front meter and clamps the offset to zero. Bar numbers far past the end could overflow 32 bits, so I add in 64 bits and saturate at MidiFile::maxTick. Tests should pin down bar 1 at tick 0, the first bar after a meter change landing on that meter's tick, and a huge bar number saturating. Elsewhere, the roll needs to clip to the plot and skip speed marks outside the range. The command line needs the --bars option.